Error codes are passed to ReportError as bare numbers such as 220, and some files also define their own private constants with the same values. The codes should come from one shared set of names, so that callers stay consistent, the code reads clearly, and no value drifts from one file to another.

In this file, Select reports failure twice with the literal 220. It does so when Select(0) finds no free area (FirstEmptyArea returns 0), and again when ValidAreaNumber rejects n. Other files repeat the same value under local names. The index builder calls it kBadParameter and the field lookup uses a bare 220, so nothing ties the spellings together. I want each call to use the shared errc name for that value, here errc::kInvalidParameter. I do not want to add one more file-local constant. The German messages and the control flow stay exactly as they are.

The include of name_text.h changes to text.h, which is probably where the shared text helpers such as TrimBlanks and UpperAscii now live. The other files need the same sweep: remove their local constants and use errc names such as kNoTableOpen, kDamagedIndex and kAlreadyInUse. Each errc constant should be checked to hold the same number as before. A test should pin down that Select(0) with every area busy, and Select with an out-of-range number, still report code 220 and return false.